The download loop class carries two jobs at once: the automatic fortune download cycle, and the single steps behind the hidden Connect and Send Request buttons. These single steps add their own phase, their own completion signal and their own branches in the data, failure and timeout handlers, which makes the cycle logic harder to follow and change. The single steps should live apart from the loop while behaving as before. They still use the same site, waits and receive buffer, are refused while a download runs, and give way when a download starts.

Today DownloadLoop handles both the automatic cycle and the hidden buttons. connectStep() sets the buffer to "Connecting...", uses a StepConnecting phase, arms the connect timer and opens the socket. onConnected then checks for that phase, writes "Connected..." and calls endStep(). sendRequestStep() empties the buffer and sends the page request. Sock_DataArrival has a separate branch for the non-Receiving phases that appends incoming data to the buffer, with its own check against ResponseReader::kMaxResponse. onFailed and onTimeout each have a StepConnecting case too. So every socket event handler serves two purposes, and the Idle case in onFailed only exists because a single-step connection can drop while the loop is idle.

I want to move the step logic into its own small object that holds a reference to the loop. Another option is to keep the steps in the loop and only tidy the branches, but the loop would still own a phase that the cycle never uses. So the loop drops StepConnecting, connectStep, endStep, sendRequestStep and connectStepFinished. It keeps what both sides need: timeouts() for the same waits, stepBuffer() so the steps fill the same receive buffer the form reads, and connectFailure() and noConnectionWithin() made public so the connect messages are still built in one place. Sock_DataArrival then returns early unless the phase is Receiving, and the Idle cases in onFailed and onTimeout just return.

The loop no longer knows when a step is under way, so a step needs some other way to learn that a run has begun. start() will emit a new started() signal before it calls beginCycle(), so the step side can drop what it is doing. A slot on that signal might call stop(), so beginCycle() should run only if m_running is still true after the emit. The "a download is running" refusal has to move to the step side as well, probably by checking isRunning or the loop's phase. The step side should also keep the old cap on an over-large answer. I need to confirm it does, because the loop no longer appends data outside Receiving.

Other places need to follow. Form1 creates the step object next to m_download, connects its connect-finished signal where connectStepFinished was connected, and routes Command1_Click and Command2_Click through it. The header swaps fortunesfile.h and httpresponse.h for collectionfile.h and responsereader.h, and this file no longer includes fortunesfile.h. Sock's State() is now a scoped StateValue, which the step code must use when it checks for an existing connection.

A test against a fake site should check the following. Sending before connecting fails. Connecting puts "Connecting..." in the loop's buffer, then reports an empty message and shows "Connected...". Sending the request then succeeds, the reply arrives in the loop's buffer starting with the status line and ending with the page end, and the site receives exactly the expected request. After the loop starts, a connect step reports "A download is running." and a send is refused.